Writing a URDF package to disk works only through the Python binding today, because the file-writing code lives in the binding and raises Python errors directly. C++ users cannot write a package without copying that code, and it cannot be unit-tested in C++. The core library should be able to write a package to a folder and report failures as ordinary C++ errors. Failures must name the path and the cause.

Today the binding's write_files loops over the UrdfFile list. It creates each parent folder with create_directories. It writes each file with an ofstream in binary, truncating mode. After close, if the stream has failed, it takes errno, or EIO when errno is zero, and calls raise_os_error, which goes straight to PyExc_OSError. That logic does not depend on Python, so I'm moving it next to urdf_package and throwing std::filesystem::filesystem_error. The exception carries the folder or file path as path1, and either the error_code from create_directories or errno as an error_code in generic_category. I'm taking a span instead of a vector so one file can be written as easily as a whole package.

The binding then catches filesystem_error and builds the same "could not write '%s': %s" message from path1 and strerror of the code value. The header needs filesystem and span. Tests should check three things. The files should round-trip and the folders should be created. A shorter rewrite should truncate the old file. An empty list should create nothing. For failures, a file in place of a folder, and a folder in place of a file, should each name the failing path with a nonzero code.